When the program is asked to end, for example by a termination signal, message boxes are not shown and each one returns its default answer. For some questions that default is harmful. "The record was deleted in the database" discards unsaved edits. "The file is held by another program" retries and never ends. A box that is already open when the end comes closes with no answer at all. A warning such as a failed save is lost entirely if a refused close later cancels the end. The user's data should be kept, the program should still finish, and deferred warnings should appear once the program carries on.

Today a box asked after ProgramEnd is asked only goes to the debug log and standard error, and it returns its default. Where the caller gives no default, fallbackButton takes the lowest set bit of the buttons. A box that was already standing is handled differently. The private toldIfClosedAtEnd tells its text if the end has been asked, but the box still returns whatever its closed exec gave back: for a standard box that is probably "no button", and for choose it is -1. So "nobody answered" means two different things depending on timing. Neither of them is necessarily the answer that keeps the user's data.

The cause is that one rule, "take the default", serves two opposite purposes. The default is meant to be the button a reader would most likely press. At the end, though, what matters is the answer that changes nothing. saveRemovedAgain defaults to Discard, which throws away edits. openWhenFree has no default, and with Retry below Cancel in bit order the fallback becomes Retry, so it loops. I could change those defaults, but that would change what a present user sees. Instead I add a separate keepingButton to ask and askStandard, defaulting to NoButton. unansweredButton returns that button when it is named and otherwise the old fallback. Callers then name it: saveRemovedAgain passes Save only when the editor is edited, openWhenFree passes Cancel, and the switch-to-standard-database question passes No.

The standing box has to answer the same way. I replace toldIfClosedAtEnd with closedAtEnd, which runs the dialog itself and reports whether the end was asked while it stood. It compares ProgramEnd::timesAsked before and after exec rather than reading isAsked. The reason is that an end that was asked and then withdrawn before this box opened must not count as closing it. The caller then returns the unanswered answer instead of "no button". Because of that, choose returns its default index when nobody chose, and -1 only without one. To make that possible, execWithOwnButtons becomes addOwnButtons and returns the added buttons, so the caller can run the box through closedAtEnd.

Next is the warning that is lost. A refused close can withdraw the end, and tellCloseFailed then tells the user to close edited windows. Any one-button box that went unread because of the end should be shown at that point, before that message. holdBack keeps only boxes where onlyTells holds, meaning a single button. A question that was answered as nobody answers it must not come back later, because its text would ask again about something already decided. showHeldBack takes the held boxes with std::exchange, so each is shown only once. It marks each box blocking and shows it through askStandard with its single button as default.

A test should ask the end and then call ask with a Critical message, a question, and a chooseOrCancel. It should withdraw the end, clear the record, and call showHeldBack twice. Exactly one box should be shown: the Critical one, with its text and marked blocking. Other tests should pin down that a named keepingButton wins over the default at the end, and that a box standing at the end returns that answer rather than "no button". The scripted behaviour stays as it is: the box is recorded as not blocking and takes no queued answer.